When the program is installed in a folder it cannot write to, as under Program Files for a standard user, it still tries to put its log beside itself. The log lines, such as a warning about an invalid saved setting, are lost there, or the user gets a box about the log. The lines should go to the data folder instead, and no box should appear.

Today the program probably opens the log file next to its executable. When that path cannot be written, the present behaviour seems to end either in lost lines or in a dialog asking the user about the log. I need to check where the log path is chosen and what happens when opening it fails. A hidden fallback is better than a prompt here, because the user cannot act on it. The data folder, the one the Data("log.txt") helper points to, is the natural place, since the program can already write there. I could check folder permissions up front, but simply trying the program folder and falling back when that fails also covers read-only media and odd ACLs.

The test copies the executable into a temp folder and makes "log.txt" there a directory, so the file cannot be created without changing any permissions. It sets StartMenuShowX to the non-integer "abc", which makes a warning line when the menu shows. It then checks that the line reaches the data folder's log, that the window becomes visible, and that the process has no "#32770" dialog window. ShowTip is set too, probably so no other window gets in the way.